Connecting to a network port probably freezes the main window while it waits for the server to answer, and a server that never answers hangs it until the timeout. The window should stay responsive and visibly busy during the connect, report any failure once, and still shut down cleanly if closed mid-connect.

As I read it, MainWindow's connect steps call the port's open and probably block until the server answers; the old test comment says open waits for the server's answers. With open now finishing later and reporting a Result<>, CONNECT has to be split in two. One half starts the open. The other half, onPortOpenFinished, runs when the port answers: it calls finishConnect to run the remaining steps on success. Between the two halves I need state that lives on the window. That is m_connecting, an optional LatestFailure holding the latest failure among the connect steps so it is reported once at the end, and m_busy, a BusyWindow owned through unique_ptr so the window stays busy until the answer arrives, and drops whichever way it ends. I prefer this over spinning a nested event loop inside the connect steps, which would let other commands run in the middle of it.

The awkward edge is a shutdown or disconnect while the open is still pending. Closing the port has to cancel the opening without producing a failure message, and endWhenPortReleased should end the program only once the port is actually free. I still need to check that disconnectSteps and closePortForShutdown handle a pending open correctly. On the test side, the network-port tests switch to an openAndWait helper, and FullListener moves into a shared header so other tests can use a server that never answers. A new case, closeCancelsAnOpeningSilently, should pin down that closing mid-open cancels quietly.